Today a player can only type the Chinese game and the Chinese practice through a system input method. Without a Wubi IME installed, those modes cannot be played. We want a switchable mode in which the player types five-stroke (Wubi 86) letter codes straight into the program and the program turns them into characters. The codes come from a code file shipped beside the program. If that file cannot be read, the player should be told plainly, once.

Board holds the shared state that both rooms listen to: the word pool, the code table, the clock, and signals like backColorChanged. It has no notion of typing by codes. Its LoadData reads the data files but keeps neither the IDataFiles nor the folder, so it could not read another file later. I'll add a code-mode flag with SetCodeMode and a codeModeChanged signal. Then GameRoom and PracticeRoom can switch their boxes' InputMethod, clear their composers and blank their hints. Board will also keep files_ and folder_.

The code file can be large, so I'll read it lazily in Codes() instead of in LoadData. Players who never turn the mode on then pay nothing, and a missing file doesn't block loading. codesRead_ makes that attempt happen only once. A failed read returns null after a single TellOnce naming the file and folder. A test should pin these points: Codes() before LoadData returns null; a failed read tells the player only once; a good read is parsed and then cached.